Message box calls across the database and preferences code pass bare numbers for button style and icon, such as 4, 10, 0x200, 0x100 and 512. Readers can't tell which buttons or icon each dialog shows. The same codes should be named consistently everywhere so the call sites explain themselves.

In this file, showBox forwards to tvDatabase::tvMessageBox with a literal 4 for the button style and 0x200 for the image. Elsewhere the same values appear in different spellings: tvDatabase uses 0x100 and 0x200, and Preferences uses 4, 10 and decimal 512. Since 512 equals 0x200, one meaning is written two ways. I'll put named constants in a small shared header, MessageBoxCodes.h, and include it in each caller. A local constexpr per file would keep the duplication I'm trying to get rid of.

The mapping is 4 to kMessageStyleOK, 10 to kMessageStyleYesNo, 0x200 and 512 to kMessageImageError, and 0x100 to kMessageImageMessage. Each constant has to keep the exact integer it replaces, because the box behaviour must not change. A compile-time check, such as a static_assert on each value, is the most useful test. Other callers that still pass raw numbers probably deserve a search too.